The map-rendering test counts lit pixels across the whole map image, axes, labels and frame included. That lets it pass even when the plot area itself is blank or washed out. The test should check that the plot region shows distinct peaks on a dark background.

Right now the test walks every pixel of the image returned by `s.window->plots().map()->box().image()`. It counts a pixel as lit if its lightness is above 40 or its red is above 60, and it only asks for more than 50 lit pixels. Tick labels, axis lines and the frame are bright, so they probably clear that threshold alone. The test then says nothing about the data. It also can't catch a map that is almost entirely bright, for example from a bad colour scale or a flooded normalisation.

I'll limit the scan to the plot rectangle from `mapLayout().plotPixels`, converted with `toRect()`. I'll skip one pixel on each edge so the frame border doesn't count. I'll keep the same lit rule and the lower bound of 50. I'll add an upper bound of half the area, so the test expects sparse peaks on black. This assumes `mapLayout()` is reachable from the test and uses the same pixel coordinates as the image. That still needs a check.